The Dropbox adapter always asks for 2000 entries per listing page, and callers cannot change that. Multi-page listings are therefore costly to exercise. The emulator test even skips under the sanitizers because a 2,000-entry page answers too slowly. Callers need to be able to ask for smaller listing pages.

Today GetFiles builds the first list_folder request with "limit" taken straight from the constant ListPageSize, which is 2000, the most the service gives. Nothing per instance can lower it. To see a listing span pages, a test has to create more than 2000 files, which probably explains the sanitizer skip in ListingContinuesUntilTheLastPage. I will keep ListPageSize as the default and upper bound. I will add a member FListPageSize initialised from it, with a getter and a setter. The setter throws EArgumentException outside 1..ListPageSize, the same way SetUploadSettings rejects bad values. GetFiles then uses the member instead of the constant.

In the tests, the adapter kind should create the storage with a page of 100 and report that as PageSize. The listing test can then use 2 * 100 + 10 files and drop the skip. It should expect one list_folder call and two continue calls, and check that the first request body carries "limit":100. A small page also makes it cheap to test a token that expires in the middle of a listing.